The second window's Trash, save and copy-to-clipboard buttons do nothing; they are FIXME stubs. Users expect checked results to go to the Trash, the list to be saved, and the results copied to the clipboard. Tests need to drive all of this without touching the real clipboard.

Form2's PushButton3_Click, PushButton6_Click and PushButton7_Click are empty stubs. Copying needs a clipboard, and AppServices carries dialogs, settings, desktop, clock, the program folder and endProgram, but no clipboard. Calling Qt's clipboard straight from Form2 would tie the tests to a real display and leave them nothing to inspect. So I am adding a platform::Clipboard reference to AppServices, in the same style as the clock and desktop seams. main builds a platform::SystemClipboard, and the tests pass a RecordingClipboard so they can check the copied text.

Since it is a reference member placed last, every brace-initialised AppServices must pass it. That means main, the Form2 fixture and this shared TestServices helper. Here I declare the clipboard member before services, because members are built in declaration order and services holds a reference to it. Tests should cover Trash confirm and decline, nothing checked, a partial failure, and the copied text.